The transfer job dialog only looks right at the default font. The Title and Size columns have fixed pixel widths, so at larger fonts sizes and statuses get clipped and a horizontal scroll bar can appear. The dialog's width is whatever it happens to be, and its collapsed and extended heights come straight from twips, so controls can be squeezed. Long titles are cut off, and the progress bar shows no percentage. The dialog should open wide and tall enough for its content at the font in use, in both collapsed and extended modes, and the progress bar should show its percentage.

Right now the constructor sets column 0 to 320 pixels and column 1 to 90. The header's default stretch-last-section behaviour then gives the Status column whatever is left. None of these widths depend on the font, and the dialog's width is never set explicitly: `resize(width(), collapsedHeight_)` keeps the default width. `cmInfoClick` does the same with `extendedHeight_`. The heights are converted from twips, but nothing checks them against what the layout actually needs. With a larger font, the progress bar, status label and buttons can need more height than the twips allow, and a size string in a 90-pixel column is clipped.

I want the Title column to be the flexible one, not the Status column. So I turn off stretch-last-section and set section 0 to `QHeaderView::Stretch`. Size and Status then get widths measured with the list's `fontMetrics`: the advance of a sample text such as "000,000,000,000" or "Sent to printing host", plus four average character widths of padding. Because the title takes whatever those two leave, a few stray pixels can no longer push a horizontal scroll bar into view. A minimum section size of ten average characters keeps the title from collapsing when the dialog is narrow. Sizes read better right-aligned, so the Size header is aligned right as well.

For the dialog's starting width I use the larger of 640 and the two measured columns plus ten paddings. Height goes through a new protected `fitHeight(int)`. It activates the layout and resizes to the larger of the requested height and `minimumSizeHint().height()`. The twips values stay the normal heights and only give way when the font demands more. The constructor and `cmInfoClick` both call it, so the collapsed and extended modes behave the same.

Long titles are only known once rows exist, so the width check belongs in a `showEvent` override, not the constructor. There I measure the widest `row(i)->text(0)`, add the icon width and padding, and pass the shortfall against `columnWidth(0)` to `growToContent` from the shared FitToContent helper, which the string picker dialog uses too. I'm relying on it only ever growing the dialog, probably within the screen. A negative shortfall, for example with no rows, where the widest title is 0, should then leave the size alone. I still need to check that in the helper. I activate the layout first so `columnWidth(0)` reflects the stretched width and not a stale value.

Two smaller fixes. The progress bar becomes text-visible with the format "%p%" and an initial value of 0, so it shows a percentage from the start. In the button row, `txtStatus` loses its stretch factor, and a separate stretch goes between it and the buttons. The label then sits at its natural width while the buttons stay on the right. The header needs the new `fitHeight` and `showEvent` declarations.

Tests should pin these down. After construction, the dialog is at least 640 pixels wide. The Size column is at least as wide as the sample size string at the list font. No horizontal scroll bar shows with typical content. Toggling `cmInfo` gives a height of at least `minimumSizeHint().height()` in both modes. Showing the dialog with a very long title makes it wider, while a dialog with no rows keeps its constructed width. The progress bar's text should read "0%" at start.